The same helper for opening a local file to read its bytes is copied into more than one source file. Each copy has to handle paths with any characters, including on Windows. There should be a single shared way to open files for reading, so the copies cannot drift apart.

In this file, ReadLocalFile opens its input through a private OpenForReading in the anonymous namespace. On Windows it calls _wfopen with the wide path so non-ANSI names work, and elsewhere it calls std::fopen in "rb" mode. The patch-file reader has a word-for-word duplicate of that same function. The local file operations header already collects helpers of this kind, such as CreateFileBeside. I'll declare one opener there, define it next to those helpers, and delete both private copies. The callers set or keep errno and build a generic_category error_code when the result is null, and that behavior stays the same.

Keeping the helper as an inline function in the header would also remove the duplication. But the _WIN32 branch belongs with the other platform-specific file code, so a declaration in the header is cleaner. The header also needs <cstdio> for std::FILE. This file probably already includes that header, since it uses error reporting from there, but I should check. A test should open a file whose name holds non-ASCII characters and read its bytes back through both readers.